Adding a portfolio into an existing directory and deleting a portfolio both change files on disk, but neither checks whether another Ticksmith window or command is already working on that directory. Two processes can then empty or delete a portfolio while the other is still writing to it. Both operations should refuse to go ahead, with a message, when the portfolio is in use elsewhere.

Right now AddPortfolio looks for a master file in the directory and may ask to empty it, and DeletePortfolio removes the directory tree. Neither one coordinates with other processes. Update Quotes already locks every portfolio it touches, and the skip and symbol commands are getting the same treatment, so these two are the gaps left. I'll use platform::LockPortfolios with a purpose string, "Add Portfolio" or "Delete Portfolio", and return false when it fails. I assume LockPortfolios reports the failure through the messenger, because the callers here print nothing themselves.

For AddPortfolio, the directory may not exist yet, since this can be a new portfolio, and a missing directory can't be locked. So I only take the lock when platform::IsDirectory says it exists, and I keep it in an optional that lives for the rest of the function. I take it before FindEntry so the emptying is covered. In DeletePortfolio I take the lock after the user confirms, so a declined prompt never locks anything. One thing still needs a look: whether deleting the directory while holding a lock inside it works on every platform. Tests should check that both functions return false and leave the files alone when another holder has the lock.